When the print system stops a job on its own, for instance because a conversion fails, the user is not told that the printing failed, and the job may sit waiting for an administrator and come out much later. The user should get a clear Spanish message naming the printer, and the job should be cancelled.

Today watchJob returns a message for cancelled or aborted jobs, through LostJobText, and cancels the job when its reasons include printer-stopped. It has no branch for a job whose own state is IPP_JSTATE_STOPPED, so such a job is probably treated as still pending and never called a failure. I handle that state next to the others. I cancel the job first, as the printer-stopped case does, so nothing prints later by surprise. Then I return a new StoppedJobText, which says the job was stopped and then cancelled. It goes through withSchedulerText like LostJobText does, so the scheduler's message is added in the same way.

The unit test here checks the isolated, quoted printer name. It passes a scheduler text of a single space and expects no suffix, so text that is only blank must be dropped. The integration test uses break-filter as a new row. The queue's output file may now exist but be empty, so the check becomes a size of zero rather than the file being absent.